The tests for the main window's menus and commands are long and repetitive. They wrap every string in QStringLiteral, spell out one-off helpers, and often call window methods directly instead of going through the menu items a user clicks. They should be shorter and easier to read. Wherever practical, they should drive the real named menu actions. The hostname scenarios, one with a popup and one without, should be covered together. What the tests guard should stay intact: the exact menu layout, the copied text, hostname display and logging, colour handling, the single instance of each window, and the desktop hand-offs.

Right now `describe` builds each menu line from the object name and the caption. It adds separate " [shortcut]" and " [off]" markers and a trailing '>' on items that open a submenu. The menu-bar check marks hidden entries with " [hidden]". A `menu` lambda looks each QMenu up with a null check, and the tray menu is reached through `w.trayMenu()`. Most command tests call methods like `openHelp`, `emailReport` and `showOptions` directly. So they prove the methods work, but not that the menu entries are wired to them.

I'll make the description terser. Any shortcut, hidden or disabled state becomes one " [off or shortcut]" suffix, since no listed item currently carries one and the only point is to notice if one appears. Submenu headers lose the '>'. Their children still follow, indented by two spaces, and that already shows the nesting. The hidden marker on the menu bar becomes "!". The tray menu is looked up by its object name "mnusystray", like the others. I'm dropping the null-check fallback. A missing menu, or a misspelled action passed to the new `trigger` helper, will then stop the test on a null pointer instead of failing politely. I accept that for brevity.

For commands, `trigger(w, name)` finds the QAction by object name and fires it. The help, update, editor, email, options, log, IP tools and about tests go through real items: "mnuhelp", "mnucheckforupdate", "textedit", "mnuemailip", "mnuoptions", "mnuviewlog", "pingtool" and "aboutinfo". The opened URLs are compared as a whole vector, so the count and order are checked in one expectation. The copy test sets "  spaced text " in Text1 first and checks that both "mnucopyip" and "mnutraycopyip" copy it exactly. That covers whitespace preservation for both entries, rather than the default address for both and spacing for only one.

The two hostname tests become one loop over the popup key "0" and "1". Each run triggers "mnugetiphostname" twice. With "0", Text1 shows "mybox" with the tooltip "Host name" and no box is shown. With "1", Text1 keeps "192.168.0.5" and exactly two boxes appear, the first with the known text and title. The log check has to be exact. The first "[Requested Hostname]" line must start right after the first "\r\n", which is probably the log's opening line. The log must also end exactly two such lines later, meaning one line per use and nothing extra. The old copy-then-refresh part goes away, since copying and refreshing are covered elsewhere.

The colour test queues all three picks up front: cancel, a green, then cancel. It checks that the first cancel gives black, that the background becomes the pick, and that cancelling the foreground reapplies that same colour. Reset still gives white text background, blue text and the application's window colour. I'm dropping the `opened` count, because the three outcomes already imply each chooser opened.

For the shared-instance test, triggering each window's menu item twice and then counting visible top-level widgets by object name is simpler than the per-name lambdas. It also brings the options dialog ("frmoptions") into the same loop. The test should still check that the options dialog loaded at start is the one that becomes visible. The "loaded afresh after closing" claim isn't exercised, so I'm taking it out of the test name.